When the game's own settings are moved aside for a run with the defined keys, a GAME.bak that the user keeps themselves gets overwritten, or treated as a leftover of ours. The user's own backup files must never be touched. If putting the settings back fails, the message must name the right file to rename.

Today GameLaunch fixes backup_ as cfg/GAME.bak in its constructor. moveSettingsAside assumes any existing GAME.bak is a leftover from a run that never ended. In that case it deletes the game's cfg instead of moving it, and restoreSettings puts any GAME.bak back whenever definedKeys is set. A user's own GAME.bak can therefore be lost, or promoted over their cfg. Only the run record can tell our leftover apart from the user's file. So I first settle any old record through recoverGameSettings, failing the launch if that fails. Then I pick a free name beside the cfg with freeFileName and move the settings there. restoreSettings then acts only when movedAside_ is set.

Because the backup may no longer be GAME.bak, the stranded-backup message can't just tell the user to change .bak to .cfg. LaunchResult needs the settings path too, as strandedSettings. The message then names that file and says the program will retry at next start-up. Tests should pin down that a user's GAME.bak survives unchanged, both with and without game settings present.